The main window has no undo/redo or clipboard-style edit commands for the four input tables. When an in-place cell editor is open, its keystrokes never reach the window's commands. Users want table changes to be undoable and edit shortcuts to work consistently, even while a cell is being edited.

Today the StringGrid delegate only forwards committed edits through reportEdit to the edit handler. The grid has no public way to commit an editor that is still open, and no way to report which cells a command should act on. Its in-place editors are plain delegate widgets that swallow shortcut keys. The window's new edit actions need three things. First, an editor event filter that the delegate's createEditor installs on every editor, so the window can intercept shortcuts. Second, commitOpenEditor, which commits the text the way the user's Enter would and then closes the editor. This gets pending text into the model, and into the history, before undo or copy runs. Third, selectedCells, which returns the selected range as columns by rows.

For edge cases, commitOpenEditor should do nothing outside EditingState or when the focus widget is not inside the grid. selectedCells falls back to the current cell, or to an empty rect when there is no current index. It uses only the first selection range; multi-range selections probably need a look. A test should check that a shortcut typed in an open editor commits the text first, and that an empty selection yields the current cell.